When saving a file fails with a permission error, the message always says there is no write permission in the folder. That is wrong when the folder is writable but the existing file itself is protected, for example immutable, or owned by another user in a sticky folder. The user then checks the folder's permissions and finds nothing wrong. The message should name the protected file when that is the real cause. Separately, when a folder such as /proc exists but cannot hold new files, the user gets a raw system reason instead of a clear Portuguese one.

Today `FileFailureReason` takes only an errno and a folder. For EACCES and EPERM it always answers "sem permissão de gravação na pasta …". With only the folder to go on, it cannot tell a refused folder from a refused entry inside it. A save replaces the target with a rename or unlink, and both are refused with EPERM when the target is immutable or is another user's file in a sticky directory. In that case the folder still accepts changes, so the message points the user at the wrong thing. The ENOENT/ENOTDIR branch has a related gap. When the folder exists, it falls back to `ErrnoReason`, which gives the system's wording instead of a sentence about the folder.

My fix is to give `FileFailureReason` the file path as a third argument and decide from what is on disk. If the entry exists (checked with `lstat`, so a link is not followed) and the folder passes `access(W_OK)`, the folder is not the obstacle, so the message names the file as protected, meaning it cannot be replaced or removed. Otherwise it keeps the folder message. I considered reading the immutable flag directly. That would be filesystem-specific and would miss the sticky-directory case, whereas "present, and the folder takes changes" covers both. If the file argument is empty or the entry is missing, the old folder message stays. The local `failure` helper takes the `QFileInfo` of the real target (the resolved one, when the name is a link), so the folder and file checked are the ones actually replaced, not the link's folder. For an existing folder that refuses a new entry, the message becomes "a pasta … não aceita arquivos novos".

Every caller has to pass the file. These are the two call sites in `WriteWholeFile` (create failure and the discard lambda), and in the publishing code `FalhaGravacao` and `MotivoFalhaTrava`. The lock path also deserves a clearer message when a folder or symlink sits under the lock's name. Other callers of `FileFailureReason` still need a look, so the new parameter probably wants an empty default.

Tests should cover both outcomes. With an immutable earlier file, the message must name the file. With an immutable folder, the folder message must remain. With a missing entry or no file given, the folder message must remain too. In each case the folder must be left with only the old file, and no temporary. Setting immutability needs privileges, so those cases should be skipped with a note when it cannot be applied. A `/proc` save should check the new folder wording.